The help window shows each panel's text with the file's hard line breaks kept, so paragraphs break where the source file breaks them, not where the window's width does. Also, Esc does not close the help window as it does every other window. Paragraphs should reflow, indented tables and examples should keep their layout, and Esc should put the help away.

Today panelHtml puts the whole panel text into a single pre block with white-space: pre-wrap. Every newline in the help file therefore shows up as a line break, so prose written with hard breaks reads as ragged short lines. I can't just switch to plain paragraphs, because indented lines such as tables ("  A    the first") need their breaks and alignment kept. So I'll split the text into blocks first. Blank lines end a block. A run of lines that start at the margin becomes one paragraph, joined with single blanks. A run of lines that start with a blank stays as written, joined with newlines. Trailing whitespace gets trimmed, and a switch between the two kinds starts a new block even without a blank line. Each paragraph goes into a p element and each as-written run into a pre element, which reflows the prose and leaves the tables alone.

I'll put the splitting next to the help-file parser, as a separate function, so it can be tested without a window. The unit test should pin down joining, collapsed blank lines, a table between two paragraphs, two indented blocks separated by a blank, and empty input. For Esc, I'll add a window-scoped shortcut that hides the browser, and call activateWindow so the key reaches it. A GUI test can read the window back through a plain-text accessor. It should check that a paragraph reads as one line, that a table row keeps its leading blanks, and that Esc hides the window.